When the gateway relays a record it read from one side, such as a relay's record or the next gateway's answer, it decodes the record and then encodes it again before sending it on. For large records this means copying every byte a second time, even though the bytes that came in are already exactly what would go out. A record that was decoded in place and left untouched should go out as the bytes it arrived in. A record whose bytes differ from what encoding would produce, or whose items have been replaced, freed or added, must still be encoded as before.

At the moment `send_record` runs every record through `Encode` into the `room` buffer and writes the result. A record that came from `DecodeInPlace` already has its items lent into the frame it was read from, so for a relayed record this re-encoding is pure copying. With a large item, such as the megabyte of high bytes I want the test to carry, that copy is the main cost of passing the record on. The received bytes can only stand in for the encoding when two things hold. They must be byte for byte what `Encode` would write, and nothing must have moved any item away from them since the decode.

I decide this from the message's current state rather than from a flag kept on every assignment, because a flag would miss the ways items can change. Walking the touched slots in order, every present item has to be `Lent`, start exactly four bytes past the expected head, and have the length that head states. Its position must then advance to the next item, and the walk has to finish exactly at the end of `lent_`. The type byte must equal `type` and must not be `kRawMark`. The message must be neither `lost_` nor `corrupt`. This single walk rejects slots out of order, a slot given twice, trailing bytes, and items given other bytes, freed or added. Writing into an item in place is still accepted, which is correct, because those writes land in the frame. One case needs a separate rule. `Encode` writes a DATA record holding only its DATA item in the raw form, so that shape has to fail even when the bytes are laid out regularly.

The awkward part is that the in-place decode writes a NUL after each item, and that NUL falls on the next item's slot byte. Only the first item's slot byte survives, which is why only that one can be checked against its slot. `WriteWireForm` therefore writes the slot bytes back from the item indices, calls the writer, and then writes the NULs again by following the heads. While the write is in progress the items are not NUL-ended, so nothing may read them then, and the header comment has to say so. I keep it a template so the gateway's `SendFrame` and `jex_write_frame` path, and the test, can each return their own result.

There are edge cases to cover. A type byte with no items at all should pass. Empty items in the first and last slots, 0 and 255, should pass, and slot 0 matters because of the first-item slot check. A frame cut inside an item must fail. A DATA record that carries more than its DATA item is regular and should pass. The empty items probably decode with non-null lent data, and I still need to confirm that.

The test should work row by row: decode each frame in place, optionally change the message afterwards, and assert `HoldsWireForm`. For the rows that pass, it should check three things. What `WriteWireForm` hands over must equal `Encode`'s output. Every item must read the same afterwards and still be followed by a NUL. `HoldsWireForm` must still hold after the write.